In the exam edit dialog, and in many other edit dialogs, the close button shuts the window at once and drops whatever the user has typed. Closing with Escape or the title-bar close can already ask first where a form watches its fields. The close button should ask the same way, so half-entered edits are not lost by one click.

Right now TFormEditExamen wires BitBtn2 through ConnectGuarded straight to close(). Clicking it dismisses the dialog with no question asked. Some forms already have an UnsavedWorkGuard, such as the fee schedule form with m_unsaved. Before closing, those forms ask m_unsaved->UserAgreesToClose(). I don't want to copy that lambda into every dialog. Instead I'll add one shared way to say "this button closes the dialog, with the usual check", and call it here and in the sibling dialogs. That way every close button goes through the same path and behaves alike.

This dialog has no guard watching its fields, so I expect the check to let the close through. That means today's behaviour should stay the same here. I need to confirm that the helper allows closing when no guard is attached, and that it still honours the guard when one is present.

A test should check two cases. A click on BitBtn2 with no guard closes the dialog. A click with a guard that has changes left untouched prompts first, and the dialog stays open if the user declines.